In GBK text, 0x80 ("€") and 0xFF are one-byte characters in code page 936, and the edit control shows them that way. The text code treats them as the first byte of a pair instead, so they swallow the next character and throw off stepping and searching. They should stand alone.

Today `IsLeadByte` accepts any byte of 0x80 or more. So 0x80 and 0xFF are taken as first bytes, and the character after them, often a real two-byte character, is folded into a pair the edit control never shows. Stepping with `NextChar` and `CharStart` then disagrees with what the user sees, and a search can skip a match. Code page 936 only has first bytes from 0x81 to 0xFE. The fix is to narrow `IsLeadByte` to that range and correct the header comment that says "0x80 or more". I am changing the classification itself rather than special-casing 0x80 at each caller, because every step and search goes through this check.

The new gbk test uses "\x80\xD6\xD0\xFF" followed by "A". It should pin that 0x80 is one byte, that D6 D0 is one two-byte character, that 0xFF is one byte, and that `CharStart` of the second byte of D6 D0 goes back to 1. The other files carry related fixes: the Normaliser drops a lone byte as label text, and the GBK-to-UTF-16 conversion breaks off a lone first byte so the byte after it survives. They have their own tests.